Deleting a row from the library deletes whatever file its path names, wherever that file is. Row paths come from stored files and web replies, so a path such as "~/Documents/thesis.txt", one that climbs out of the downloads with "..", or one that passes through a link in the downloads can take a user's own document, settings or library file with it.

Deleting should remove only files in the program's own downloads, downloaded samples and presets. For anything else, the file and its row should stay, and the user should see one notice saying it was not deleted.

Separately, an "Install Failed" notice should also say why the pack failed.

Today `LibraryManager::deleteItem` reads the row's `path`, resolves it with `fileAt`, and calls `deleteFile()` whenever the result exists as a file. Nothing checks where that file lies. `fileAt` probably expands "~", and juce resolves "." and "..", so a stored or served path can name any file the process can write. A row in `packsTree` whose path is `downloadsFolder + "/../Settings/user"` is enough to erase the user's settings. A symlink inside the downloads that points at `~/Music` does the same for the user's music.

I will add a check, `isOwnLibraryFile`, next to the other helpers in the manager. The path must start with '/', and `fileAt(path).getFullPathName()` must equal the path exactly. That one comparison rejects "~", ".", "..", and doubled separators without listing each form. The file must then be a child of `downloadsFolder`, the samples folder under `userBaseFolder`, or `presetsFolder`, and no link may lie between that folder and the file. The link part matters because `isAChildOf` compares text only, so `downloads/music/mine.wav` passes it even though the bytes live in the user's home. I'll use `LinkFreePath::holds` for the walk and check that it does what the name says. I'll also give the samples folder one accessor, so the constructor and the check cannot drift apart.

I considered two other approaches. One is to canonicalise the path and test the result against the allowed folders. That still lets a link inside the downloads lead outside, and it accepts odd spellings that other code may read differently. The other is a blocklist of the settings and library folders, but the test's thesis in Documents shows that anything not ours must be refused, not only the folders we know about. An allow-list of three folders with an exact spelling is both narrower and simpler.

When the check refuses, `deleteItem` shows `notDeletedNotice` and returns before touching the row or the preview. The row has to stay, because removing it would make a file look deleted when it is not. The notice must appear once per attempt, not again as later messages are pumped. Rows that name no existing file keep today's behaviour.

Install failures go with this. `installIfPack` will show "Install Failed: " followed by the installer's error message. Existing tests match notices as whole array elements, so the checks for the absence of a failure will join the notices and search the joined text. The check that counts failures will use `startsWith`. The three failure cases will assert their full texts: a file outside the presets, an archive that cannot be read, and a name too long for the disk.

The new test should cover the refused cases: a "~" path, a plain absolute path to the thesis, ".." and "/./.." escapes from the downloads and a ".." escape from the presets, the settings and library files named directly, and both link routes. For each, it should check that the file survives, the row keeps its parent, and the notice appears exactly once. It should then show that a clip in the downloads, a sample under `Samples/Downloads`, and a preset under the presets are deleted together with their rows, and that no notice is shown for them.